The data-driven tests name each column twice: once in the _data function, where every column gets its own QTest::addColumn call, and again in the test body, where each value gets its own QFETCH. That adds up to a lot of near-identical lines, and the column names and types can drift apart between the two places. Declaring and fetching a row's columns should each take a single statement. Short comments and constructors should also be tightened onto fewer lines. Test behaviour must not change.

Right now fullStopRule_data declares its two QString columns, "message" and "shown", with separate QTest::addColumn calls, and fullStopRule pulls them back out with two QFETCH lines. The other test files repeat this pattern with three to five columns, and two of those columns are typed Qt::Key and Qt::KeyboardModifiers. I want a shared support header, included alongside Modalwatch.h and Widgettest.h. It should have a variadic addColumns that takes the types as template arguments and the names as a list, plus a fetchRow that returns a tuple I can unpack with a structured binding. I'm choosing this over a macro that wraps QFETCH because QFETCH declares locals by name, and a macro can't turn a list of names into those declarations cleanly. A tuple can, and the types still get checked at compile time.

The column names passed to fetchRow must match the ones given to addColumns exactly. A mismatch probably fails at run time, the same way QFETCH fails on an unknown column. The helper also has to work for enum types like Qt::Key, not only QString and int.

The rows themselves stay the same, so the existing data rows are what pin down correctness. In this file that means GeneralErrorText still adds a full stop after "code 5" and after "a/", and fullStopRule still passes every row. The Failing constructor just moves onto one line, and the comment above anEscapedErrorIsShownAndTheProgramCarriesOn gets shorter. The _data function for that test probably still uses addColumn directly and deserves a look.